The public dialogs header exposes a scripted answering service as part of the library's production interface. That service is a test and batch-run helper, and it drags std::vector into every user of the header. The header also gives callers no way to get the desktop's own boxes without reaching into internal platform headers. The scripted helper should live with the testing support. The public header should offer a way to obtain desktop boxes, or learn that none can be shown now. Its documentation should state what the default service does and how to restore it.

Today the dialogs header declares DialogService, the process-wide Dialogs/SetDialogs pair, the MessageBox and InputBox helpers, ScriptedDialogs and the terminal implementation. ScriptedDialogs answers input boxes from a list in order, cancels those beyond the list and records every box in a vector of DialogRecord. The comment on Dialogs says the default is a scripted service with no answers. So the default's behaviour is defined in terms of a testing class that lives in the public header. Meanwhile the CLI probes for a desktop through a separate internal call, DesktopDialogsAvailable, and includes an internal desktop_dialogs header (twice, in fact).

I'll move ScriptedDialogs out to comsvc/testing/scripted_dialogs.h, and the header comment will point there for tests and batch runs. I'll drop <vector> from the includes. The Dialogs comment should describe the default by behaviour: it shows nothing and cancels every input box. It should also say that SetDialogs(nullptr) brings it back, so the implementation must treat nullptr that way. I'll add MakeDesktopDialogs, returning a shared_ptr that is nullptr when no desktop can show boxes now: zenity with a display on Linux, the system's own boxes on Windows. One factory is better than a separate availability check, because the probe and the construction can't disagree. Its comment also commits it to keep serving the thread's message loop while a box is open, the same as the terminal boxes.

The CLI's DefaultDialogMode must switch to MakeDesktopDialogs, include the testing header for the scripted mode, and pick up the os console header. The default service's implementation has to stop depending on ScriptedDialogs. Tests should pin down that the terminal boxes draw title, text and icon word and strip control characters. They should also check that Enter is consumed, that an empty line keeps the default, that end of input cancels, and that the message loop stays served while a box waits.